The test suite copies the same small helpers into several files. Reading and writing a scratch file through QFile is written out by hand in the window tests, the command-line tests, the export tests and the fixture. The "no dialog appeared" assertion is also repeated, sometimes with its diagnostic output and sometimes without. The command-line option test (version, help, unknown option) sits in the window test file with its own capture code, apart from the other command-line tests. I want these shared pieces written once, and each test kept next to the tests it belongs with.

Right now the window test file defines a local readFile in an anonymous namespace. It writes Config.ini by opening a QFile, writing the bytes and closing it. The export tests have their own readFile, which also calls EXPECT_TRUE on the open. The command-line tools fixture reads Config.ini inline. AppTest::writeConfig opens and writes a QFile itself. These are the same few lines, written slightly differently each time. Test authors keep pasting them because no shared helper exists.

The check that no dialog was shown is in the same state. In some places it is `EXPECT_TRUE(dialogs.shown.isEmpty())` with no message. In ConnectOpensEverythingAndFillsTheGroupLists and ConnectUsesTheFieldsNotTheFile it streams `dialogs.shown.join("\n")`, so a failure shows which dialog popped up. That message is what makes a failure easy to read. I'll put the check into an AppTest member, expectNothingShown, that always includes the joined text, and use it everywhere in this file. The export tests start every case with "create the form, connect, assert no dialogs", so that sequence becomes startConnected on the fixture. It keeps ASSERT_TRUE there because nothing after it makes sense without a clean connection.

For file I/O I'll add a small support header, Files.h, with readFile and writeFile, and include it where it's needed. writeFile returns a bool, so callers can wrap it in ASSERT_TRUE and still stop on a failed write. That keeps the behaviour the old inline open-check had. The window test's readFile returned an empty QByteArray on a failed open. The export one also failed the test. I'll keep the shared readFile quiet and have it return empty on failure. The callers here only check `.contains(...)`, so a missing file still fails through that check. For the export tests this is a small loosening, and those asserts probably deserve a check later. The Windows-1250 bytes in the Config.ini fixture have to go through as raw bytes, not via QString. The helper should take a QByteArray so that "\xa3\xf3\x64\x9f" stays exactly as written.

The CommandLineTest case does not belong among window tests. It builds its own open_memstream capture, while the command-line tools file already has a run helper that returns an Outcome with status, out and err. Moving the test there lets it use that helper. Its assertions all stay: an exit status of -1 when there are no arguments (the window starts), 0 and "valdrix " VALDRIX_VERSION for --version, --help mentioning --version, and status 2 with empty stdout and the exact unknown-option line on stderr. After the move, the window file no longer needs app/CommandLine.h, app/Version.h or QFile. The tools file needs Version.h and can drop its own QFile include. I should confirm that run there is reachable from a plain TEST, not only through the fixture, since the new case is not a TEST_F.

I'm also putting a few more helpers on AppTest that other pages can share: a STATUS counter reader, the texts shown in a grid column, combo box items, and clicking a grid row by its text. The combo box one means the fixture needs QComboBox.

As for checks: there should be no change in behaviour. The existing tests should pass unchanged. In particular the Config.ini round-trip still has to find "\npassword=has\xb3o\n", and the tools test still has to see the file byte-for-byte unchanged. If I make a dialog appear on purpose, expectNothingShown should print its text, in every place that uses it.